Each section's history template names master fields and child fields. Nothing today checks that those names are real columns of the section's full view and of its history query. A renamed or missing column would only show up when the history grid opens at run time. I want a test that checks every template field against those queries. It can stay switched off until the starter database has the full table structure.

The existing HistoryTemplates tests check the HistoryColumns entries only as static data, for example that the sound section's tenth entry has the "Price" caption and that entry 10 uses currency_type. No test runs SqlText(s, kFullView) or SqlText(s, kHistoryQuery) against a database. So no test ties TemplateMasterField and MasterField2 to the master query's columns, or ChildField and ChildField2 to the child query's columns. The gap is the same kind the upload maps have, and they are getting a matching disabled test against their edit query. I follow that pattern.

The test opens a database in a TempProgramFolder. For each s below kHistorySectionCount it opens both queries, using ASSERT_NO_THROW so that bad SQL stops the whole test, and then checks hasField for every non-empty field name. It skips empty names because captions-only or single-field columns leave them blank. It needs SCOPED_TRACE with the section name from SectionNames, so I include SectionRegistry.h and convert with ToQString. The starter database holds only the skeleton, so the queries would fail today. I mark the test DISABLED_ with a comment saying what it waits for. That is better than weakening it or faking tables: it stays compiled and can be turned on once the database has the ad tables, history tables and dictionaries.